An SVG exported from the section plot does not open at the size that was asked for. Exporting at, say, 800×500 gives a picture that a browser shows at a different physical size, while the PDF export already comes out at the requested pixel size. SVG pictures should appear exactly as wide and tall as requested when viewed in a browser, matching the PDF behaviour.

In SectionPlot::Export the SVG branch sets the file name, size, viewBox, title and description on the QSvgGenerator, but never sets a resolution. The generator probably derives the physical width and height it writes into the file from size and its resolution, and its default is probably not the 96 dpi that browsers assume for CSS pixels. So the outer dimensions disagree with the requested size. The PDF branch already handles this: it calls setResolution(96) and computes the page size in points as size times 72 over 96.

I want both vector formats to share one notion of pixels per inch, so I introduce a named constant at the top of the file next to the other layout constants, use it for the SVG resolution, and replace both bare 96 literals in the PDF branch. A separate literal for SVG would let the two drift apart. The viewBox stays at the origin with the requested size, so the drawing coordinates do not change. The window test should load the exported SVG with QSvgRenderer, check it is valid, and pin the viewBox to 0,0,800,500 for an 800×500 export, next to the existing PNG size check and the rejected .bmp case.